The packet list's six columns (time stamp, source, destination, length, protocol, info) are spelled out separately in several places: the list view model keeps its own captions and builds each cell's text itself, and the live row printer, the export row writer and the export header each repeat the captions or texts by hand. Any change to one column means finding every copy, and the view, the printed output and the export can quietly drift apart. The view should take its captions and cell texts from one shared definition. Callers also need to find which view row, if any, currently shows a given stored record.

Today the model's kColumns table carries a caption per column next to its width, alignment and widest sample text. ColumnCaption bounds-checks the column and returns an empty string when it is out of range. data() switches on the column enum, calling TimeStamp(), Source(), Destination(), Protocol() and Info() on the listview_data record and using QString::number for Length(). The row printer and the export row writer each make the same six-field walk, joined with tabs, and the export header is a hand-typed string holding the same captions.

I want the engine to own the column list (captions and the text of each cell), and the view to keep only what is presentation: width, alignment and the widest sample. The other option the code suggests is leaving the captions in kColumns and having the core read them from there, but the core must not depend on a Qt model, and the printer and exporter already live in core. So I move the caption out of ColumnInfo, size the array by the engine's column count, and add a static_assert that PacketListModel::ColumnCount matches it. The enum order TimeStamp to Info still needs a look against the engine's order, because the widths in this file are positional.

In data() I keep the early return when the record is missing, return an empty variant for a column at or past ColumnCount, and otherwise ask the engine for the cell text. Length has no stored text, so I give a small digit buffer on the stack that the engine fills only for that column. The returned view may point into that buffer, which is fine because Latin1 copies it into a QString before the buffer goes away. headerData converts the engine's caption view through Latin1 instead of going through a C string. ColumnCaption still has to return a const char*. I return the view's data() and note that the captions are literals and so end in a NUL. What the engine returns for an out-of-range column, and whether that is an empty literal too, still needs a check, since the old code returned "" there.

The second need is finding the row that shows a given record. The model already tracks view_removed_ (records dropped from the front) and view_count_ (rows shown). The row is record minus view_removed_. I check record < view_removed_ before subtracting so the unsigned arithmetic cannot wrap, and I compare the offset against view_count_ widened to uint64. Anything outside the shown range gives -1.

Tests should check that each header caption matches the engine's caption for that column and that the export header starts with the same captions. A cell's DisplayRole text should equal the matching field the row printer writes, including the decimal length. A column past the end should give an empty variant. For the row lookup, test just below view_removed_, exactly at it, the last shown record and one past it, with a view that has already dropped rows so view_removed_ is non-zero.